Generate Compilation currently refuses whenever any folder sits under an output name. That is too strict: a folder should only block the compilation if the image actually reaches that output name. Otherwise, a stray folder such as a piece the image never writes stops a valid compilation for no reason.

Today CompileFacts carries only a flag, outputNameBlocked, so modelCompile cannot tell which name the folder occupies. Any folder produces "a folder of that name is in the way". Instead I'll hand over the folder's name in outputFolder, with "" meaning none, plus menuBytes for the template length, defaulting to 32768. The model then works out how far the image reaches. That is at least the menu, or the furthest taken block, or the furthest placed row's location + blocks, in 32768-byte blocks. It counts pieces of 8388608 bytes, up to 4. A folder counts only if it is "Output.GB" or "OutputK.GB" for K up to that piece count. A name past the last piece is ignored.

I'm also renaming FileKind to PathKind, since it describes folders and special files too, not only files. Callers that use FileKind::… or build CompileFacts positionally need updating. Tests should pin the boundary exactly at 8388608 bytes, where there is one piece versus two, and check that Output2.GB blocks only once the image crosses it. They should also confirm that Output.GB always blocks.